The check on whether an object fits a memory download lives privately inside the object protocol client. That covers both the size limit and whether the received body is complete. Other code that downloads into memory cannot reuse it, so each place may have its own limit and wording, or skip the check entirely. I want one shared rule for memory downloads. Every caller should then reject an oversized object or a short body the same way, and report it with consistent wording. The size limit must stay tied to the 32-bit length plus the extra buffer byte.

Right now the client keeps a file-local `kMaxMemoryDownload` of `UINT32_MAX - 1`. The reason is that the returned buffer holds one byte more than the 32-bit length. `SendObjectMsg` passes that value to `SetMaxResponseBody`. `CheckMemoryBody` then runs two checks, each with its own log line and its own `RecordError(5, ...)` text. It fails with a "too large" message if the response reports `BodyLimitExceeded()` or the content length is above the limit. It fails with a "body short" message if the body is not complete or holds fewer bytes than the content length. All of this is tied to this one class, so no other memory download can share it.

I'll move the limit and the judgement into a small shared header. The limit becomes one exported constant. The check becomes a function that takes the response and returns an empty string when the body is usable, or a short description of what is wrong. Returning text rather than a bool is the point. The obvious alternative is simply moving the two branches as they are, but their logging and error recording depend on this client's `conf_`. A helper that only diagnoses leaves each caller free to log and record in its own context. `CheckMemoryBody` shrinks to a single `LOG_ERROR` plus a `RecordError(5, "DownloadObject rsp <problem>.")`. The "too large" case used to say "object size[...] exceeds a memory download." and will now use the new prefix too, so I need to check whether anything matches on the old text.

The edge cases to keep: a length exactly at the limit passes and one byte over fails. A body that hits the limit fails even when the content length is unknown or reported as small. An incomplete body fails even if its size seems to match. The case where everything is complete is the only one that returns empty.

Other memory-download paths probably carry their own copy of the limit or no check at all. Those should move to the shared constant and helper, and the helper needs adding to the build. Tests should cover the helper directly: at the limit, one over, limit-exceeded flag set, incomplete body, short body, and the success case returning an empty string.